Several places in the Linux platform code read the monotonic clock themselves, each with its own clock_gettime call and its own nanosecond arithmetic. The terminal guard is one of them. These reads should go through one shared host clock so that time is read the same way everywhere and the program clock can be given a host time a test controls.

Today nowMs in the terminal guard fills a timespec from clock_gettime(CLOCK_MONOTONIC) and works out tv_sec * 1000 + tv_nsec / 1000000 as a long. The host bus and the program clock each keep a private monotonicNs with the same body, and the frame pacer reads CLOCK_MONOTONIC_COARSE in its own way. The program clock needs its host time swappable so that waits and elapsed time can be tested with a fake clock. That only needs the program clock's host reads to go through the HostTime it is given. So here I replace the body of nowMs with monotonicNs() / 1000000, cast to long. I drop the time.h include and add the host_clock include.

The result should still be milliseconds of the same monotonic clock, assuming monotonicNs wraps CLOCK_MONOTONIC. I should check that in host_clock. The terminal guard has no test hook of its own. What needs tests is the program clock's arithmetic with a fake host. Here it is enough that the build passes and the existing terminal tests still pass.